In findMadeNote, the metadata result spec handed to findNotesMetadataWithFilter sits in a local named `spec`. That name says nothing about its job. It should say that it lists which note fields the lookup asks for. Search behaviour must not change.

Right now findMadeNote builds an EDAMNoteFilter from the words. It then fills an EDAMNotesMetadataResultSpec local called `spec`, setting includeTitle, includeAttributes, includeContentLength, includeCreated and includeNotebookGuid to true. It passes that with filter, offset and kPage to findNotesMetadataWithFilter. The callback then compares each note's attributes->sourceURL against wanted.link. The object only chooses which parts of each note's metadata come back, but `spec` could mean almost anything. Naming it for the fields it requests makes the code read plainly next to `filter`.

This is a pure rename inside the function. I keep the same five flags, the same argument order and the same lambda captures, so the call and the page handling do not change. The new name `fields` must not clash with anything else in findMadeNote; I probably only need to confirm it by compiling. No new test is warranted. Existing tests that find a previously made note by its source URL should pass unchanged, and that shows the request is the same.